Plug-ins, and the AFF4 library beside the program, run with this process's rights. Today the plug-in check follows links and ignores the directories above the file. The AFF4 library is loaded with no check at all. Either could be a file another user controls. Only files that no other user can change should load.

Today bd_plugin_path_trusted calls stat on the path, so it follows a link. It accepts an absolute path to a regular file when the file has no group or other write bit and is owned by root or geteuid(). It never looks at the directories above the file. libplugin_init then calls os_dlopen2 on the same path. That is a second lookup, so the file checked need not be the file loaded. In the AFF4 loader, load_library calls os_dlopen2 on the library beside the program with no check.

I want one shared place that opens the file, runs the checks on that descriptor, and loads through it. Checking a path and loading it again later cannot promise the same file. The checks refuse links. They walk every directory up to '/', and each one must be owned by root or this user, and writable by others only when sticky. The header comment states these rules and the "<what> [path] refused: <reason>" log format. Both callers pass their own label, so the trusted-path function moves out of the plug-in file and into a shared one. Tests should refuse a relative path, a link, a group-writable file, and a file in a directory another user can write. A file owned by this user in a sticky world-writable directory should load.